A chart read from its picture alone comes with no usable model parameters, so fitting to it today fails with a demand for five positive numbers. The fit should be able to start from nothing, searching across the ranges of real triodes, from small-signal to power tubes, so that a fresh design can be fitted without hand-entered guesses.

Right now FitToChart always starts from the design's own Mu, Ex, Kg1, Kp and Kvb. CheckStart rejects any that are not finite and above zero, with "The five model parameters must be numbers above 0 to start a fit from." FamilyFit::run then begins its CoarseSearch from ToLog(ParametersOf(design)). A design built straight from a chart picture, as the new ReadAndFit path does, has no meaningful values, so the fit either refuses or wanders from a poor start. Filling in fixed defaults is not enough, because one start cannot suit both small-signal and power triodes.

I'm adding a flag to FitRequest, defaulting to false so existing callers keep their behaviour. When it is set, CheckStart skips the parameter test but still checks the grids. run takes the start from WideStart over the points before the coarse search, and the header comment should say the start may be none. Tests should cover a design with zero or NaN parameters and a chart picture as input. With the flag set, the fit should succeed. With it unset, it should still fail with the same message.